Several source and test files have lines that run past the project's line-length limit. Examples are long QStringLiteral calls, multi-clause boolean conditions, and one-line enums. Other spots use one-liner function bodies that don't follow the formatter's rules. The code should be reformatted to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file two lines are too long. One is the setPlainText call in the fixture that loads the small Pascal procedure. The other is the condition in TheListSortsAndShowsBothTablesAndCloses that decides which StatementTableModel columns should be visible: TextColumn, KindColumn, HeadTextColumn and CommentColumn. Both are correct as written but exceed the column limit. I'll rewrap them the way the formatter would. The argument goes on its own continuation line, and the boolean chain breaks after an operator, with the continuation aligned under the first operand.

The same pass runs over the grid view, the model header and the other window tests. Those changes are also purely whitespace: the Column enum becomes one member per line, two short bodies collapse to single lines while the textCell body spreads over several, and long expressions are rewrapped. Nothing in the logic changes, so no new test is needed. The existing tests should behave the same, and the formatter check should come out clean.